When a setup call fails, the process is supposed to drop all of its per-process state so that a later call starts clean. The registry code does not fully take part in this. A registry root set through SetRegistryRoot lives in its own statics and survives the reset. The hive files also need their own separate release call. I want the root override and the open hives to be forgotten by the same process-wide reset as everything else. Afterwards the registry root should resolve as if it had never been overridden.

Today the root override is a function-local static std::string guarded by a function-local static std::mutex, reached through RootMutex() and RootOverride(). Nothing outside SetRegistryRoot ever clears it. The hives sit in a ProcessState<FileObjects<HiveFile>>, but they are let go only through HiveFile::ReleaseAll, which calls g_hives.Release(). So forgetting process state from the setup error path leaves the override in place and depends on someone also remembering the hive call. The fix is to hold both under ProcessState, giving each a name ("registry root", "registry hive files"), and let the generic forget-all in the platform layer clear them. HiveFile::ReleaseAll then goes away, and its declaration and any callers still need a look. The setup call site switches to OS::ProcessStatePiece::ForgetAll.

I am keeping the mutex and the directory together in one RootOverride struct inside the ProcessState. Then forgetting the override also resets its lock, with no separate static left behind. Reading must not create state just to answer a query. So GetRegistryRootDirectory uses Find(), and when nothing is there or the directory is empty it falls through to DRAVO_REGISTRY_ROOT as it does now. Only SetRegistryRoot uses Get(). One edge to watch: a forget that runs while another thread holds the struct's mutex would pull the object out from under it. This probably depends on forgetting happening only at quiescent points, like the setup error path.

A test should set a root, forget all process state, and check that GetRegistryRootDirectory returns the environment or default value again. It should also check that hives are looked up afresh after the reset rather than reusing earlier objects.